Streaming an upload from a local file descriptor works only in the single-folder file store: the logic lives inside its own upload path. It checks that the source is a regular file, reads it in chunks with retries on interruption, and refuses files over the size limit. Another storage backend now needs the same streaming upload, and it should behave exactly the same way, with the same error codes and messages.

Today FileStore::putStream fstat's the source and fails with "invalid-argument" unless it is a regular file. It keeps a file-local [[noreturn]] failTooLarge for "file-too-large", and calls ::read directly into a fixed kCopyChunkBytes buffer, retrying on EINTR and failing "internal-error" with strerror otherwise. A second backend copying this would drift. So I am moving the three pieces into FileBackend as static helpers: sourceSize, readSourceChunk and failTooLarge. FileStore::putStream then calls them, and so can any other subclass. FileStore keeps its own growth check (copied + got > maxBytes), since that depends on the running total.

I am also tightening the read contract rather than moving it verbatim. readSourceChunk loops until the chunk is full or read returns 0, then resizes the chunk to what it got. A caller therefore sees a short chunk only at the end of the file, and 0 only at the end. That is easier for a backend that writes fixed-size parts. FileStore's loop still works, because it breaks on 0 and otherwise treats got as the count. The chunk now starts empty and is sized inside the helper. The helper needs sys/stat.h, unistd.h, cerrno and cstring. FileStore may have includes it no longer needs, which needs a look, and kCopyChunkBytes has to be reachable from FileBackend. Tests should cover: a directory or pipe fd is refused as "invalid-argument"; an oversized file gives "file-too-large" naming the limit; and a file that is an exact multiple of the chunk size, or one byte more, copies intact.